The control panel reads the options dialog by reaching straight into its widgets: indexed radio buttons, check boxes, combo boxes, line edits and a label, with magic indices scattered through route setting, stepping, display, backlight and tape code. Any change to the options layout silently breaks the panel, and rules such as "which radio button means a fixed ticket date" or "which panel-picture choice belongs to which state" are duplicated in the panel. I want the panel to ask the options dialog what each setting means rather than how it is drawn, with unchanged behaviour.

Right now frmCtl treats frmOption as a bag of widgets. setRoute plays txtSelectSound[0], loads tapes from Text2[1] and fares from Text2[0], and picks strSetDate from whether Option4[0] or Option4[1] is checked, falling back to Label10's text. step reads Option2[0], Combo1, txtSelectSound[7] and txtSelectSound[7 + flag], and optionValue(Option6[0]) for the wait. DispData pairs Check3[0..3] with Combo4[0..3], uses Check3[4] for counting stops from zero and Combo4[4] for the data column, then repeats the Option4/Label10 test for the printed date, and reads chkUseSeiriPrev, txtSeiriPlgDir and Combo6. Option4_Click keeps a private table {6, 2, 5} saying which Option3 button selects the user file for each state. Every one of these encodes the dialog's layout inside the panel.

I want the options form to answer semantic questions instead: the route-setting and key sounds, the two data folders, a ticket date mode with three cases (each ticket, at route setting, fixed) plus the fixed date text, step sound settings, optional info-digit targets, the preview flag and plugin path, the tsugiwa mode, the backlight label colour, an optional user panel picture per state, and the tape sound and pre-broadcast settings. A thinner alternative would be to keep widget access but hide the indices behind named constants; that still leaves the panel knowing that three radio buttons form a mode or that a combo index plus one is a column, so I prefer enums and optionals that carry the meaning.

The date logic needs care. setRoute today computes the current date when either of the first two Option4 buttons is checked and otherwise uses the label, so with three exclusive buttons it is the same as "fixed mode gives the fixed date, anything else gives today". DispData becomes a switch over the three modes, with AtRouteSetting returning strSetDate as before. If the radio group can ever have none checked, today's code falls through to the label; the new mode query has to decide what that means, and I should check that it picks Fixed in that case.

The step sound and data-column paths carry range checks today: the column must lie in 1..kFareColumns and the flag in 1..3, otherwise no sound and no digit. With the new queries the panel only tests for column zero meaning "none chosen", so the options side must guarantee the column it returns is either zero or valid, and the flag-to-file lookup must return an empty string for flags outside 1..3 so PlaySnd still gets an empty sound. Likewise infoDigit must return the Degit index as list index plus one, and empty when its check box is off. selectSound currently tolerates a null line edit; tapeSoundFile should keep returning an empty string for indices without a box.

Besides frmOption gaining these queries, helpers in this file such as listIndex, checkValue, buttonColor and optionValue may become unused here and need a look; the kUserOption table and the Option3 logic move into the options form along with the Command5 colour lookup.

Tests should pin the date mode mapping for all three buttons in both setRoute and DispData, the step sound for "always", for each flag 1..3, for an out-of-range flag and for no column chosen, each info digit's target index and the stop-from-zero switch, and userPanelPicture returning a file only when the user-panel option and the matching per-state choice are both set, so the panel shows the same pictures, digits and sounds as before.